The report window's find status and its "results file does not belong to this report" message do not translate properly. The status that says which match is shown ("3 of 12") is built by gluing a translated count to a lowercased, bracketed wrap note. A translator cannot reorder that text or choose the casing, and lowercasing is wrong for languages such as German. The mismatch message is plain English built by concatenation and never reaches the translators at all. Both should appear fully in the user's language, as whole phrases a translator can render naturally.

Right now searchEnded keeps the wrap note as a translated QString in wrapNote_, either "From the end" or "From the top", and shows it in findStatus_. Later countEnded builds tr("%1 of %2") and, when wrapNote_ is non-empty, appends " (" plus wrapNote_.toLower() plus ")". So the sentence's shape is fixed in code. The parentheses, the word order and the lowercasing all sit outside any translation. A German noun would be wrongly lowercased, and a language that wants the note first cannot have it. The minimum width in buildReportParts copies the same concatenation so that the label does not jump.

My fix is to stop keeping the translated text and keep the state instead: a small enum Wrap with None, FromTheTop and FromTheEnd, held in the header as wrap_. searchEnded sets it from wrapped and searchBackward_ and shows the short note for that state. countEnded then picks one of three complete source strings: "%1 of %2", "%1 of %2 (from the end)" or "%1 of %2 (from the top)". It fills in the ordinal and the match count afterwards. I could have kept a QString and run a translated "%1 (%2)" over it, but the casing problem would remain. Three whole phrases give the translator everything. The width estimate has to use the longest of them. I take the "from the end" variant with 9999 for both numbers, alongside the "Searching... %1%" text.

In checkDisplays the refusal text is a concatenation of three pieces of data. I turn it into one tr() string with %1, %2 and %3 for the results path, the report path and the reason, and fill them with a single multi-arg call. That way a path containing "%" is not re-substituted. The reason text from mismatchWithDisplays is still inserted as it comes back; whether it is translated needs a separate look.

There are edge cases. wrap_ starts at None, so a count that arrives before any wrapped find shows the bare count. countEnded still returns early when nothing was counted or the ordinal is 0. The new source strings must get into the .ts files with German entries. A test under a German locale should check that the find status shows the German form of the wrapped count and of the plain count, with the note's casing as the translator wrote it.